The tool only works when started from a folder that holds aircraft.cfg, so dropping a file or folder on it in Windows does nothing useful. Scenery objects such as ground vehicles, boats, jetways and animals keep the same entries in sim.cfg, and the tool ignores those. It also rewrites the file on every run, even when nothing changed, and it says little about what it did. It should accept a dropped file or folder, handle sim.cfg, leave already-tidy files untouched, report what it did with the file's full path, and warn about entries that will still be hidden.

Today `runProgram` takes no arguments and `main` ignores argv. `tidyFile` opens the fixed name `kFileName`, "aircraft.cfg", relative to the working folder, loads the sections, calls `renumberEntries` and discards its result, and always rewrites the file. `report` prints to standard error only on failure, naming just "aircraft.cfg". `waitForEnter` blocks on `std::cin.getline`. When Windows starts the program with a dropped path, it starts it in the user's home folder, so the fixed name finds nothing there.

I'll make `runProgram` take the arguments, and `main` pass them through a new platform call. On Windows that call has to read the wide command line so that names outside the code page survive. Paths are UTF-8 throughout, so the Windows `openOriginal` must widen from UTF-8 rather than CP_ACP. Choosing the file follows a fixed order. If there is exactly one argument and it is a regular file whose name, ignoring case, is aircraft.cfg or sim.cfg, I use it. If it is a folder, I use whatever is inside it, trying aircraft.cfg before sim.cfg. Anything else falls back to the current folder. If nothing is found there either, I still return "aircraft.cfg" so that opening it fails with the usual message. `kindOf` calls only a truly absent name missing, so an unreadable file is still chosen and the open explains why.

I'll rewrite only when needed. `renumberEntries` already returns a `RenumberSummary`. If it counts no entries, or the headers are unchanged and `lineEndsAsWritten` holds, the file is left alone. It keeps its time, identity and links, and the run still counts as done with exit status 0. A file whose headers are already right but whose line ends differ is still rewritten, and the summary says it was rewritten only as CR LF. I'll fold done, written, summary and why into one `Outcome` struct instead of passing bools and out-parameters around. The bad_alloc handling stays in place: abandon the replacement, free the sections, and report `kTooLargeForMemory`.

The report becomes one line on standard error, prefixed with `fullPathOf(path)` so the user can find the file. The line carries the entry count with singular and plural, the range numbered from 0, and how many headers changed, using `toDecimal` from the new Decimal header. After it come warnings from `entryWarnings`, which gets the sections and the folder names beside the file. I'm fetching them only when the run succeeded and found entries. A bad_alloc while building the warnings just drops them, because the file is already tidy. The console shows at most `kMostWarnings` (100) of them, followed by an "and N more" line. The stdout success and failure lines stay as they are.

Deriving the folder needs care. `nameStart` scans back to the last separator, where '\' also counts on Windows. The folder is empty for a bare name, and `foldersIn` then reads ".". `joined` adds a separator only when the folder doesn't already end with one. Elsewhere, the renumber code exposes `entryName`, probably for the checks. The wait becomes a platform `waitForKey`. On Windows it flushes keys pressed during the run, ignores modifier keys, and treats Ctrl-C as an ordinary key. When input isn't a console it falls back to getline.

Tests should cover the following. A dropped aircraft.cfg, sim.cfg and AIRCRAFT.CFG are each chosen. A dropped folder holding both picks aircraft.cfg. A dropped unrelated file falls back to the current folder. More than one argument is ignored. An already-tidy file with CR LF line ends is not rewritten, and its timestamp stays. A file with no [fltsim.N] sections is untouched and exits 0. The case of fixed headers but different line ends is rewritten and says so. The warning list is capped at 100 with the correct remainder count.